When `run` writes none of the files named with --obj, --svg or --html, the summary says "nothing written", but the exit status is still the activation's result, often 0. A script can't tell from the status that its files are missing. Add an opt-in `--strict` that exits 10 in that case.

Today Run gets nothingWritten filled in by CommitIfDone and uses it only for SummaryLine or JsonReport. It then returns *result, so the status is the activation's result. A script that asks for an OBJ and finds none has to parse the text to learn why. I don't want to change that default, because the documented status is the activation's result and existing callers depend on it. So I'm adding a strict field to RunArgs and a --strict flag. After the summary or report is printed, Run returns EXIT_NOT_DONE when strict is set and nothingWritten is non-empty. The reason still reaches standard output first.

The header comment on Run and the run help's exit-status paragraph both need to mention this. When the activation is cut short, CommitIfDone also now notes on the outputs that the input ends early. Tests should cover three cases. With --strict and nothing written, the status is 10 and the summary still prints. Without --strict the status is unchanged. With --strict when the files are written, the status is the activation's result.